The result of updating a live connection is carried by a type whose name and shape belong only to the engine layer. The dispatcher, which builds the `updateConnection` reply member, therefore hand-writes the same ok/code/message JSON in a separate place. The update result should be one shared protocol-level outcome that runtime, engine and dispatcher all produce and serialise in the same way. That keeps update replies consistent across the success and failure paths.

Today `QuorCoreRuntime::update_connection` returns a `ConnectionUpdate`. It fails with "not_running" when there is no handle and with "internal_error" when the core hands back no text. When the report's `ok` is true it returns `applied` with the parsed report. Otherwise it takes `error.code` and `error.message` from the report, falling back to "internal_error" and `text::kUpdateFailed` when either is missing or not a string. `QuorCoreEngine::update_connection` passes that value through and rebuilds the identity. The dispatcher meanwhile builds `{ok:false, code, message}` by hand when it refuses an update. I want one outcome type, `UpdateOutcome`, living with the protocol headers so the dispatcher can call `to_json` on it instead of duplicating the shape.

For this file the change is only the rename. The return type and every `failed`/`applied` call change, while the codes, fallbacks and control flow stay exactly as they are. The declaration in the runtime header needs the same rename, and `ConnectionUpdate` must have no users left anywhere. The engine and lifecycle files change with it. A test should pin down that a report without `ok` true, and with no string code or message, still yields "internal_error" and the update-failed text. It should also check that the dispatcher's refusal serialises to the same shape the runtime's failure does.